Clicking an item in a list-style text entry does not reliably commit the choice: the pick registers, then is undone shortly afterward. A click on a list row should commit that row at once and stay committed, without disturbing ordinary text entries.

Right now X11TextEntry::HandlePress calls TakeFocus(press.time) on every left press before it checks anything else. For a list, it then works out the row from press.y / kRowHeight and, for rows 1 through mItems.size(), sets mSelection, redraws and calls mClient->OnEntryCommit(). Taking focus through the server is asynchronous, so the focus arrives after the commit has already run. Whatever handles that arrival then undoes the commit, probably because it treats it as the start of editing. I could try to ignore the late focus event after a commit, but that means extra state and a race against the server. It is simpler not to request focus for a pick at all.

So I will handle the row check first. When the entry is a list and the press falls on an item row, I set the selection, redraw and commit, then return without calling TakeFocus. Row 0 and rows past the last item still take focus and keep the current behaviour. A non-list entry still takes focus and moves the caret to the end of mText. A test should click a list row, settle, and check that exactly that row stays committed. It should also confirm that a typing entry still receives focus, which is why the tests let idle calls run before they type.